Writing the photo catalog back to the card is fragile today. If a single block write fails, the catalog unit is left part-written and the whole list of photos is lost. The erase before the write-back is also not checked at all. The catalog is the one structure whose loss wipes out every photo, so a single transient card error should not be fatal. Catalog writes, both normal write-back and format, should recover from occasional failures and show message 14 only after repeated failure. The progress shown to the user must still advance once per catalog block.

At present `WriteBackCatalog` calls `SendErase` on the catalog unit and ignores the result. It then hands off to `WriteCatalogBlocks`, which writes the 16 blocks in order. That helper calls `NotifyProgress` per block when `announce` is set and stops at the first failed `WriteGBA`, reporting `kWriteCardError` and returning 0. `FormatGBA` checks its own erase and quietly returns 0 if it is refused, then calls the same helper without announcing. So one failed command, or an erase that silently did nothing, leaves the catalog incomplete and the photo list is gone.

Retrying a single block in place would not help. Once part of the unit has been written, the unit has to be erased again before it can be rewritten. The fix is to retry whole passes instead: erase the unit, then write every block from the in-memory buffer, which is still intact. I'll allow three passes in total. Only when all three fail do I report message 14 and return 0. A refused erase counts as a failed pass, just like a failed write. I'll fold the erase into the helper so both callers share this logic. `FormatGBA` already performs its first erase and should keep giving up quietly when that erase is refused, because nothing on the card has changed yet. So the helper needs a way to be told that the unit is already erased for the first pass. Later passes always erase again.

Progress is the subtle part. With announcing on, a retry must not emit extra notifications, or the progress display would overrun. I'll track the highest block already announced and notify only when a pass reaches a block beyond it. The total then stays at 16 however many retries happen. Format keeps announcing nothing. The same unchecked-erase pattern probably exists in the bulk image write and in the single-slot write. Those should treat a refused erase as a write failure rather than write into an unerased unit. Unlike the catalog, they need no retry.

Tests should use a fake card. One write failure on the first pass should still succeed, produce exactly 16 progress notifications and a second erase, and report no error. Failure on all three passes should report message 14 once and return 0. A refused erase in write-back should trigger a retry. A refused first erase in format should return 0 with no error and no writes.